Saving preferences currently writes a temporary file and renames it over the old one, and this goes wrong in several everyday setups. If the preferences file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. If the player marked the file read-only, it is overwritten anyway. Its permission bits are reset to the default. If the folder cannot be written but the file can, the save fails. Saving should follow links, leave read-only files alone, keep the file's mode, and still work in a locked folder.

Today WriteFileAtomically makes a temporary file beside the path with mkstemp, sets its mode with fchmod(DefaultFileMode()), writes and fsyncs it, and renames it onto the path. SavePreferences calls it directly. Because rename acts on the directory entry, it does not care what the path is. A symbolic link is replaced by a regular file. A file with no write bits is replaced, since only the directory's permissions count. Whatever mode the player set is replaced by the umask default. And if the directory refuses new entries, mkstemp fails and nothing is saved, even when the file itself could have been rewritten.

I want one save routine that keeps the atomic rename as the normal path and adds rules around it. First I resolve the chain of links myself. I lstat each hop and readlink it. An absolute target replaces the path. A relative one is joined to the directory of the link, which is why I need DirectoryPart from services/paths.h; I should check that it keeps the trailing separator the join relies on. Some filesystems report st_size 0 for a link, so in that case I size the buffer at 255 plus one and treat a result that fills it as a failure. A link that points at nothing yet resolves to the file it names, which is then created. I stop after 40 hops and report a loop as failure. Resolving the path with realpath instead would fail on a dangling link, and I want that case to create the file.

Next, if the target exists, I refuse it unless it is a regular file that has some write bit and passes access(W_OK). The check on the 0222 bits matters because root passes access on anything, and a file with no write bits at all is the player's clear signal to leave it alone. The replacement keeps the existing st_mode & 07777; only a new file gets DefaultFileMode().

The rename path now reports three outcomes. If mkstemp fails with EACCES or EPERM, the directory refused the temporary file and nothing has changed. Only in that case, and only if the file already exists, do I open it O_WRONLY, write it over, ftruncate it to the new length and fsync. That is not atomic, but it keeps the same file, and it is the only way to save in a read-only folder. Any other failure returns 0 and unlinks the temporary file. A missing directory fails with ENOENT, not as a refusal, so it still returns 0 and creates nothing.

Callers move to the new name. SavePreferences uses it, and its header comment should state the link, atomic and read-only rules. The mode and leftover-temporary-file checks, and the missing-directory case, leave the general preferences tests for a dedicated save test. That test should show that a link survives and its target changes, for both absolute and relative links. It should cover a dangling link creating its target, a loop failing, a read-only file left untouched even when running as root, a custom mode kept, and no temporary file left behind. It should also check that a writable file in a read-only directory is rewritten in place to the new, shorter length.